When a deleted folder's cluster has been taken over by a new live folder, only one of the two shows up with its contents. In the case at hand, /OLDDIR was deleted and /LIVE/NEWDIR now sits on its cluster. A file deleted from NEWDIR belongs under both paths, but a deleted listing or a full recovery shows it under only one of them. Both folders should be listed with that same start cluster and the same children, and recovery should write the file's full contents under both. Separately, `cat --fat` should reject an out-of-range FAT number as bad usage (exit 2) and accept a valid one.

The tree walk probably enters each folder cluster only once across the whole walk. That is how the existing "FoldersSharedManyTimesAreEnteredOnce" test reads: ten levels of shared folders come out as 1 + 10 * 13 visits. The once-only rule guards against loops and against exponential fan-out. Its cost is that whichever path reaches a cluster first gets its contents, and every other path gets an empty folder. For a reused cluster, the deleted /OLDDIR and the live /LIVE/NEWDIR both legitimately own those entries. A user recovering either one expects to see $ECOND.TXT there.

The fix I want is to walk a shared folder under every path that reaches it. I keep two guards. A folder whose cluster matches one of its ancestors is still not entered, and that case is logged. A budget on records read, scaled to what the volume could hold, stops hostile trees that fan out exponentially. I prefer this to the global visited set, which the code already suggests, because loops only need an ancestor check, and the exponential case is better bounded by the work done than by dropping paths. Other places need attention too. The walk's existing loop test should also check the log line, and it should cover a walk that starts on the loop folder itself. The shared-levels test becomes a budget test in which the walk reports that it did not finish.

Here, the test reads a fixture image, reuse.img, plus a file holding the reused cluster number. It lists with `ls --deleted -r --json` and collects each path's start_cluster. Both /$LDDIR and /LIVE/NEWDIR must report the recorded cluster. Each must contain exactly one $ECOND.TXT, and the two copies must share a start cluster. It then runs `recover --deleted` on / into a temporary directory keyed by pid. The saved file under both folders must equal the original 700-byte SECOND.TXT from the fixture content tree. The size check guards against a truncated fixture making the comparison meaningless.

The usage table gains two `cat` cases on fat12.img: `--fat 3` must exit 2, and `--fat 2` must exit 0. `recover --fat 7` is already covered, so this pins down that `cat` checks the FAT index the same way. It also checks that the lower, valid value still reads README.TXT normally.